Many test helpers each hand-roll the same deadline-and-sleep polling loop to wait on the transaction store or on log files, which signal nobody when they change. The loops use differing sleep intervals and comparison styles. The wanted outcome is one shared way for tests to poll a condition under a timeout, so waits behave consistently and each helper stays short.

HostLinkStandIn::WaitForQueued currently loops by hand. It computes a deadline, copies all store entries, collects the ids of kQueued entries, and returns ids.size() == count as soon as at least count are queued. It returns false once now() is past the deadline, and otherwise sleeps 10 ms before the next look. Other test files repeat the same pattern with 5, 10 or 20 ms sleeps. So I am moving every one of them onto a shared PollUntil helper in tests/support that takes a predicate and a timeout and returns whether the predicate became true.

Here the predicate refills ids and answers ids.size() >= count. The result then has to stay exactly what it is now: true only if the wait succeeded and the count is exact, because overshooting count is still a failure. On timeout, ids keeps whatever the last look found, as it does today. The predicate must rebuild ids from scratch on every call, which clear() at the start of each look ensures. A test should pin down three cases: an exact count returns true, too many queued entries returns false, and a timeout returns false.